The screen geometry is scattered as bare numbers. The skin loader, the board painter and the main frame each hard-code their own copies of cell size, board rectangles, ball-colour count, next-ball count and board dimensions. These copies can drift apart. Each value should be defined once and shared by every part of the UI.

Right now BoardSkin::Load assigns literals: two selection frames, 24-pixel cells, and fixed rectangles for the board, next-ball strip, score and game-type labels. BoardPainter keeps its own BallColors, TargetMarkerRow and a literal 3 for the next-ball loop, and it uses ClientWidth/ClientHeight from elsewhere. MainFrame declares BoardRows and BoardColumns as 9. Nothing ties these together, so changing the cell size in the skin would silently disagree with the painter or with the frame's hit-testing. I plan to gather them into one shared layout header, here ScreenLayout, that every UI file includes. The skin will then copy its values from ScreenLayout instead of literals.

I am keeping the skin's fields rather than having the painter read the layout directly for rectangles, because the painter already reads through Skin and that path should stay as it is. Rect-to-QRect conversion moves from the ToQRect member to a free ToQRect function, so the callers in BoardPainter and MainFrame change with it. The layout values must match the old literals exactly, and a test should compare the loaded skin fields against those numbers.